Today the only way to get DNA distances is dna_dist, which fills a whole n × n matrix. For large alignments that matrix does not fit in memory, and often only the close pairs are wanted, for example those within some p-distance. I want the pairs delivered as a stream in a fixed order, with the same values dna_dist would give. It should be possible to keep only pairs under a threshold and to split the work into disjoint parts for separate jobs, without ever holding the full matrix. For near-identical alignments this should cost far less than comparing every site.

Right now dna_dist writes into a dist_mat_type, so memory grows as n². Even the one-column and pairs printers walk a finished matrix; they call dist.distances.row(i) or dist.distances(i, j). To stream, I first need the library to produce pairs without that matrix. I'll factor the line writers out as print_pair_line and print_one_column_pair so a streaming caller can print one pair at a time, and the existing matrix printers will call the same functions.

In the header I'll add a pair_distance record (i > j, a float value) and a pairs_options struct. It carries an optional max_distance, a part/parts split, and an engine choice. dna_pairs takes a sink that receives spans of pairs on the calling thread in row order (i, then j). That order must not depend on the thread count, so the worker threads compute bands of rows ahead into bounded buffers. The alternative is for every thread to call the sink itself. That would force locking on callers and make the output order nondeterministic, so I prefer collecting on one thread. part_ranks is public so a driver can see which ranks a part covers. The parts are cut by pair rank, not by row. Splitting by rows would give the last rows far more pairs than the first, because row i holds i pairs.

The values must match dna_dist exactly. Sites under COMPLETE and base frequencies come from the whole alignment, never from just the part. The max_distance comparison is done in float, the way the matrix stores values, so a p-distance of 0.2 counts as within 0.2. For P and COUNT, a pair's comparison can stop early once it is past the threshold. That is why the kernel set gains range kernels that count over a slice of words.

The sparse engine compares only the sites where each sequence differs from a per-site reference, taken as the majority residue in a sample of the sequences. It only suits P and COUNT. Asking for SPARSE with any other model raises formula_error. AUTO picks SPARSE only when there is a max_distance and few differences from the reference. chosen_engine exposes that decision so it can be tested.

Errors are checked before any pair is sent: dna_dist's own range checks, parts == 0, part >= parts, and a negative or NaN max_distance. An undefined distance with no undefined value is raised only at the end. The sink receives nothing after the first band that contains such a pair. If the sink or progress hook throws, the work stops and the exception is passed on. Tests should check that streamed output equals the matrix under every engine and thread count, that the parts together cover every pair exactly once, and that the threshold is applied in float. Separately, packing 64 residues at a time with SSE2 for plain ACGTN- text needs a test that its codes and base counts match the table path.